The bench cannot yet measure how long a user waits the first time they export, open a tile or open a sheet in a fresh program. It also cannot measure how much memory a closed main window leaves behind. Both need figures, taken each in a fresh child process so earlier work does not skew them.

Today main in the bench program already switches into a child mode when it is given "--memoire-ecrans" and a path. That mode calls kv::bench::sondeMemoireEcrans and returns its result before any benchmark registration runs. The new measurements need the same kind of isolation. A first click is only "first" in a process that has done nothing else, and leftover heap is only readable without other groups' allocations around it. So I add two more argument forms in the same place. "--premiere-visite" takes an action and a store path, four arguments in all, and goes to premiereVisite. "--fenetres" takes a path, three arguments in all, and goes to memoireFenetres. Both come after test mode is enabled and before "--ecrire-bureau".

The argc checks must match exactly so that a malformed call falls through to the normal bench run instead of crashing. The functions are declared in the shared bench header. The parent side probably spawns this program through QProcess and reads the printed figure. I should check that a child exiting nonzero shows up as a failure.